The case window has no way to take back a change. Renaming or deleting a concept, moving an actor's priority, editing a comment, setting a relation strength, changing the case options or accepting an automatic layout all change the case at once and for good. Users want Undo and Redo in the Edit menu for every change, and after an undo or redo the window should show the perception the change was about. The modified mark should follow the undo history, so undoing back to the last saved or opened state clears it.

Today each editing entry point in TCaseView calls a mutating method on the case directly, such as c.RenameArena, c.DeleteFactor, MovePriority, SetComment, SetRelationStrength or WriteOptions. Each one then repairs the view on its own terms. Some rebuild the tree and reselect the node, DeleteItem only calls BuildTree, ChangeOptions resizes and refreshes the diagram, and LayoutRunEnded just sets CaseModel->Modified. Nothing records what changed, so nothing can be reversed. Modified is set in scattered places instead of being derived from one source.

I want every change to be a recorded edit. The edit helpers move out of TCase into an editing layer, with functions like RenameArena(edit, c, ...), DeleteFactor(edit, c, ...), MovePriority(edit, ...) and ChangeOptions(edit, ...). Each one writes into a TEdit that can undo itself. The view collects one TEdit per user action and hands it to a single Perform, which wraps it in a TEditCommand and pushes it onto a QUndoStack. I could instead give TCase a snapshot-and-restore scheme, but deleted actors and arenas hold pointers everywhere. An edit that keeps the removed items and puts them back keeps object identity. That is also why the stack is declared after the case, so it is destroyed before it.

The modified flag follows the stack. I connect indexChanged and set Modified to !isClean(), then call setWindowModified. Open clears the stack, and Save and SaveAs mark it clean. One place, EditApplied, does all the view updating, whether the edit is new, undone or redone. It updates the caption and rebuilds the tree while keeping the selection when the tree changed. It always resets the diagram area, since undoing options can resize it, then refreshes the diagram, re-syncs the comment box and recomputes command states. For that I split UpdateCommandStates out of SelectFromNode so it can run without reselecting. When the edit is replayed and focuses on a perception other than the current one, it selects the owning AiA or the arena's analyst view. I count an edit as replayed when it is undone or when the stack index sits below count, meaning a redo.

There are several edge cases. An empty edit, such as renaming an actor to its own name, is dropped without touching the stack. A computation may start between building an edit and pushing it. In that case Perform undoes the edit and beeps rather than leaving the case half changed, and CanEdit also beeps up front, where the old code returned silently. The automatic layout run becomes a single named edit. It records each FiP's old X and Y from the before list, focuses on that perception, and is skipped when another perception is now shown. The comment box's target may vanish after an undo, so TargetShown checks whether it still belongs to the shown perception's FiPs or links, or is the selected AiA or concept. If not, the comment target is recomputed. The rebuild has to reselect analyst views by arena, because their node object is not stable. When reselection fails, NodeSelected runs.

Elsewhere, the TCase rename and delete members and their tests go away, and the tests share NamesOf from the test helpers. UndoStep and RedoStep must finish a pending comment edit first. The main window has to wire the Edit menu to them, which still needs a look.

Tests should cover these points. An edit followed by undo restores names, sort order and factor suffixes. Undoing a delete brings back the same objects. Modified clears when the stack returns to the clean index. An empty edit leaves the stack untouched, and an edit made during a computation is reverted.